After a rescue run, the program sometimes writes RPG_RT.lmt.bak back byte for byte as the new RPG_RT.lmt, and the old RPG_RT.lmt knew nothing more than the backup. In that case the message still offers an undo command. Running --undo would only find the two files alike and say there is nothing to undo. The message should say plainly, right away, that there is nothing to undo.

Today `undoText` returns an empty string for REPLACE_NOTHING or REPLACE_REFUSED, and when the previous file was not seen where the run left it. In every other case it builds the text about which file holds what was there and the command that puts it back. It cannot tell when that advice is empty. When `backupKnewMore` is set and the written tree is the backup itself, the undo would swap identical bytes and change nothing. The caller knows whether the written file equals RPG_RT.lmt.bak, so I pass that in as a new bool, `writtenIsBackup`. I give it a default of false in the declaration so existing callers keep their current behaviour.

The new check comes after the REPLACE_NOTHING/REFUSED early return and before the path building. It returns a single translated sentence saying there is nothing to undo. The header comment needs to document the parameter. Callers that do know the files match still need a look, so that they pass true. A test should pin down the exact text for REPLACE_KEEP_BACKUP with `backupKnewMore` set and the flag true.